TDeviceMemoryItem::TakeBits does not build with every compiler the project supports. The check that decides whether a bound control's address span overlaps the incoming bits is rejected in some configurations. It should compile everywhere and keep the same overlap behaviour.

In TakeBits I take a copy of listeners_ and, for each control, unpack ControlSpan(*control) into a structured binding of addr and count. A std::any_of lambda then captures them by reference to test whether any incoming bit index falls in the half-open range from addr to addr + count. The problem is the capture. Under C++17 rules a lambda may not capture a structured binding, and some compilers, probably older Clang in particular, reject this code even though others accept it.

The smallest fix that works on all of them is to hold the span in a named std::pair<int, int> and capture that, reading span.first as the start and span.second as the count. I could capture the two values by init-capture instead, but a plain local variable reads more simply. The comparison stays exactly the same, so no test needs to change. A build under the strictest compiler is the real check.